When the character sheet is printed, the page should look like a paper form, not a screenshot of the window. Today nothing pins that down. Wanted: where the window has its background face, the page is plain white. Every box still shows its value, and slot and row boxes keep their level. The spinner arrows and the push buttons are left off the page. A disabled field, such as the locked profession box, prints white inside like the name box, not in the button colour. Printing must leave the on-screen window looking exactly as it did.

The sheet is a widget with Qt controls: spin boxes on the rows and slots, push buttons, and line edits such as Eimie and EProfesja. A grab of the window shows all the native decoration: the window face colour behind everything, spinner arrows beside each numeric box, the buttons, and a disabled edit shaded in the button colour. That is right on screen but wrong on paper. A printed sheet should be white, with only the framed boxes and their contents.

A plain render of the widget onto the printer would carry all of that decoration across. So the page routine has to paint from the sheet's layout rather than copy the window. Drawing from the layout is also easier to test than changing the widget's look for the print and then putting it back. Even so, if the routine works through the live widgets, any style or enabled state it changes must be restored before it returns, because the window has to look the same afterwards. The locked profession box matters here. The test sets CProfesja and EProfesjaEnabled both false on the example sheet, so the box is disabled. On paper it must match the name box, not keep the disabled shading.

The test should paint the page at the view's own size onto a white image and compare it with a grab of the window taken before. The top left corner should be white on paper but not in the window. For every Row and Slot place in SheetLayout, the SpinnerRect shrunk by one pixel should be white on paper and not in the window. The BoxRect should still have ink on paper, since the box and its level must still print. Every Button place should be blank on paper and drawn in the window. Counting those places gives 94 spinners and 8 buttons, which catches layout drift.

For the profession box, the test samples a point six pixels in from the right edge at mid height, past any text. On paper that point should be white and match the same point in Eimie. In the window the two points should differ. Last, a second grab of the view after painting must equal the first, which proves the print leaves no trace on screen.